When the stored settings file is malformed (random bytes, or valid values followed by a broken section header), the window still takes whatever values were parsed before the error. It then writes the user's picks back over the file, destroying what was there. It should instead start with the defaults (port 3, 19200 baud) and leave a broken file untouched. Separately, the tool must not take values from the settings file shared by every program of the organisation. It should show its own defaults and keep the user's picks even when that shared file holds values or deeply nested junk.

Today the window reads its picks through QSettings under the "Settings/" group, and hasStored checks keys there. When the file is garbled, QSettings parses as much as it can and reports a format error. The window seems to take whatever keys survived. The "random bytes" row in badSettingsStore currently expects the picks made in one start to show up in the next. That means the broken file is rewritten with fresh values, so the user's original file, which might be recoverable, is silently replaced.

I want a format error to be final for the whole start. The window uses defaults, ignores any keys parsed before the error, and never writes back. A file such as "[Settings]\nComPort=\" 7\"\nBaudRate=9600\n[Other\n" shows the partial-read problem. The ComPort and BaudRate lines are perfectly readable, yet the window should still show "3" and "19200", because a file that fails to parse as a whole cannot be trusted in part. The cleanest check is QSettings::status() right after construction. Trying to detect bad values key by key would not work here, since these values look valid.

The second problem is QSettings' fallback lookup. With fallbacks enabled, a key missing from the tool's own file is looked up in the organisation-wide file, which is Lumerack.conf directly in the config home. Another program's ComPort=" 7" would then leak into this tool. Fallbacks probably need turning off on the QSettings the window uses, for both reading and writing paths. The nested-variant payload placed in that shared file must also not hurt us. Once fallbacks are off it should never be parsed, so defaults appear and picks persist normally.

The test needs a new kind of spoiling that writes the contents to home.path() + "/Lumerack.conf" instead of the tool's own settings file. It also needs three new rows: the nested payload in the organisation file, plain values in the organisation file, and values before a format error. The "random bytes" row changes to expect the picks not to be kept.

Checking "not kept" for broken contents is awkward. QSettings caches the parsed file per process and reports the format error only to its first reader. A second StartedWindow in the same test would see a clean status and behave differently from a real second start. So for Contents rows where picks are not kept, the test reads the settings file back and requires it to equal the original bytes exactly, then returns without starting again. This covers the random-bytes, nested and format-error rows. It pins down the actual promise, that a store left alone is not written, rather than a behaviour distorted by the cache.

The Unreadable and folder-is-a-file cases keep their second start, since they do not go through the Contents branch. I still need to check that skipping writes on a format error does not also suppress writes in those cases, where the existing expectations may differ. I should also make sure the write-skip flag is decided once at startup and not re-queried later, because of the same caching.